The test that checks numbers are still written with a dot under a comma-decimal locale is skipped on any machine that lacks a German, French or Russian locale. Minimal build containers and CI images often ship without them, so the check meant to catch locale-dependent formatting bugs silently never runs there. When the tools to build such a locale are available, the test should actually exercise a comma-decimal locale instead of skipping. It should only skip when no such locale can be had at all.

Right now the CommaDecimalLocale fixture saves the current locale in previous_ and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. It accepts the first one that setlocale accepts and whose localeconv decimal_point is a comma. If none qualifies, it restores the saved locale and skips. On stripped-down systems none of these locales is installed, so the test never runs where it matters most.

glibc's localedef can compile a locale from the system's source definitions into any directory, and setting LOCPATH points setlocale at that directory. So I'll keep the existing search and move it into a static helper, UseCommaLocale. If the search fails, I'll compile de_DE with UTF-8 charmap into a per-test TempFolder, set LOCPATH, and search again. This avoids needing root or changing the image, and it keeps the output in the test's own folder. I'm probably relying on the setlocale lookup re-reading LOCPATH on the next call; the retry will show whether it does. localedef can also be missing, or the de_DE sources may be absent. In either case the command returns non-zero, its output goes to /dev/null, and we fall back to restoring and skipping, with a message that now says "or compilable".

TearDown has to undo LOCPATH as well as the locale, so later tests in the process see the normal search path. The fixture needs cstdlib for system and the TempFolder header. The test itself should still pin down that numbers are formatted with a dot even while the comma locale is active. It is worth confirming that the compiled path actually reaches that check on a bare machine rather than skipping.